The result labels on the main window are updated one at a time, and each is paced to 25 repaints a second on its own. Because of this, the frequency, note and tuning shown at any moment can come from different blocks, and an auto-sizing label can be painted before it has grown to fit its new text, so a caption appears cut off. Each block's frequency, note and tuning should appear together, always whole, still at no more than 25 updates a second.

Right now the loop drives the window through SetFrequencyText, SetNoteText and SetTuningText, and reads FrequencyText back. Each of the three setters goes through ShowResult. ShowResult skips a caption that has not changed, otherwise calls resultRepaints_.BeforeChange for that one label and then SetCaption. The pacing is per label, so whether a label gets painted depends on its own timing and not on the block the text came from. One paint can show a fresh frequency next to the previous block's note. And because each label is resized only when its own caption is set, a paint can land between the resize and the text, so a caption is cut.

I want the view to take one block's result as a single value, a BlockReading with the frequency caption and optional note and tuning captions, through ShowReading. It hands that value to a ReadingPacing set to 40 ms, which calls ShowCaptions. ShowCaptions sets the frequency label and whichever of the note and tuning labels the reading has captions for together, so each is sized to its text before any paint. I am dropping the per-label unchanged-caption check. The pacing probably has to keep the newest reading and show it once the 40 ms pass, not drop it, or the last block before Stop may never appear. That needs a look. When the note and tuning are absent, as in silence, those labels keep their last captions, so silence still shows the last note.

This also removes FrequencyText from MeasuringView, and the loop stops being passed a PitchAnalysis. The recording and timed test views have to implement ShowReading instead of the three setters. A test should check that silence sets the frequency to "Frequency: 0", writes no tuning, and leaves the last note and tuning in place.